The deformed-shape dialog source does not match the project's formatting style. One-line function bodies such as FactorText, StepUp and StepDown are crammed onto a single line. They should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In TDlgDeformedShape, FactorText, StepUp and StepDown each put their whole body on the same line as the signature. The rest of the file, and the formatter settings applied across the project, put the body on its own lines. The other dialog sources are probably getting the same cleanup: short functions expanded, and long calls rewrapped to the column limit. So this is a mechanical reformat to match the current style, not a logic change. Dropping the check or adding per-function exceptions would only hide the inconsistency.

I keep every token the same. FactorText still returns QLocale().toString(f, 'g', 15), and StepUp and StepDown still call Step(true) and Step(false). No headers or callers need touching. Nothing new needs a test. The existing build, plus a formatter dry run reporting no further changes for this file, is the check that matters.